The batch program's --observed option accepts only .raw, .rd, .sim, .dat, .cpi and .cpd files, and it refuses anything else as an unknown kind. Users need modern measurement files (XRDML, RAW4, BRML, RAS, RASX, x-y columns, GSAS, UXD, powder CIF) to load as the diagram window loads them, at their own resolution. The help text should say so.

Right now read_observed_diagram works out a kind from the extension with diagram_kind_from_extension. When that returns 0, it notes "Unknown kind of diagram file (expected .raw, .rd, .sim, .dat, .cpi or .cpd)" and gives up. The readers for the newer formats already exist under diagram_files (read_measured_file and add_measured_diagram), so the fix is to send kind 0 to them instead of refusing. I won't add more extensions to the list, because these formats are recognised by their content. I will keep the six described kinds on lit_diagramme, since they go through the Rietveld path and its "Lambda missing" handling. A content-read file without a stated wavelength gets the run's first wavelength with anode "?" and ratio 1, the same as a .dat. The scan index is passed as scan − 1, and add_measured_diagram's status decides whether the file was added.

The --observed help needs to list the content-read formats and to say that any file lacking a wavelength takes the first one. A test should write an .xye with σ and check that all its points survive at their own resolution and that its σ is kept. It should also check that --scan 2 on a single-scan file fails with status 1. When real data is available, it should check that a multi-scan XRDML loads scan 3.